The naming in the platform bitmap code is inconsistent. Constants carry a "k" prefix: kWhitePixel, kBlackPixel, the out-of-resources and cannot-open-file message texts, the gradient pattern count, and the ten-gigabyte size in the test helpers. The internal loading methods on TBitmap use the same capitalised style as the public API. Constants should be named without the prefix, and the white and black pixel values should say plainly that they are opaque. The helper loaders that are not part of the public API should read as such. Behaviour must not change. The tests, including this bitmap format and size test file, must keep compiling and passing.

This test file imports platform::kWhitePixel with a using-declaration. The size tests use it to check that a freshly sized bitmap, or the area uncovered by widening one, is white. The format tests call bitmap.LoadFromMemory on an encoded BMP. Both names are being renamed across the platform code. kWhitePixel becomes OpaqueWhite, which also says that the alpha channel is full and not just that the colour channels are set. LoadFromMemory becomes loadFromMemory, the lower-case form that marks it as a helper next to claimSize and loadStretchedFromFile, while the capitalised ones such as LoadFromFile, SetWidth and Width stay. Once the header is renamed, this file stops compiling, so it has to follow.

The fix here is mechanical. I change the using-declaration to OpaqueWhite and update the two EXPECT_EQ checks in the size tests that compare against it. I also change the two calls to loadFromMemory: one in the parametrised DecodesEveryPixel test and one in AFailedLoadKeepsTheImage. I could keep an alias for the old names instead, but two spellings of the same constant would defeat the clean-up, so I rename at every use. LoadFromFile stays as it is, so that call in the failed-load test is untouched. The literal 0xFF102030 comparisons are not affected either.

Beyond this file, the same renames are needed in the TBitmap implementation, the stretch and gradient tests, the hostile-file tests (kBlackPixel becomes OpaqueBlack, and kTenGigabytes becomes TenGigabytes), and the background-bitmap test. Any leftover users elsewhere probably still need a search. No new test is needed. The existing assertions already check that a resized bitmap is white outside the kept top-left corner and that decoding is correct. Those assertions passing unchanged, apart from the names, is the evidence that the rename changes no behaviour.